The training details tab of the asset report keeps showing an older session when the report list's choice changes somewhere other than a click in the list. This happens when a new session starts and becomes the choice, and at start-up when the saved choice is read back. The details should follow the list's current choice in those cases too. A record that the layout hands over directly should stay until the user clicks the list.

Today only ShowTrainingRecord, called on a list click, and SetContextObject change m_pRecord. AttachData fetches the training records only to check that there are some and to rebuild the tab data from whatever m_pRecord already holds. So a selection made elsewhere, such as a newly started session or the choice restored at start-up, never reaches the details. The fix is for AttachData to read list->GetSelectedRecord() and switch m_pShown and the record through SetRecord when the choice differs from m_pRecord. It must do this before the tab-specific rebuild, so the grid and gains come from the new session.

That alone would override a record that the layout handed in through SetContextObject. So I need a flag in the header that is set when that call gets a non-null record and cleared by ShowTrainingRecord, since a click means the list leads again. A null or invalid choice, such as selected = -1, leaves the details as they are. The test should cover start-up, a new session on both tabs, the invalid choice, the layout's record staying, and the list taking back control after a click.